The command-line driver cannot run the calculators that hold a list the user builds, such as the conductors added one at a time on the Conduit and Boxes pages. It also rejects a typed value in a drop-down whose edit part accepts typing, which the page itself takes. Such a page's list box and its warning window never reach the output either. I want these calculators usable from the command line: the collected text given as "3,12,THHN;1,10,THW" and refused with a reason when malformed, any typed value accepted, and the list lines and warning printed in plain and JSON output.

Today the driver splits inputs into two kinds with isField(): a number or percent field gets its text in values[i].text, and anything else is treated as a choice that must match an option. A collected input falls into the second bucket. PrintList would try to print its options, the choice loop would look it up in an option list, and its text would never reach compute. An editable list has the matching problem. Its typed text is never stored, and a text that names no entry ends in "invalid ... valid choices". The outcome now carries list and warning, but Run has nowhere to keep them and neither printer shows them.

The core fix is to ask the positive question. Wherever the code means "this is a choice", it should test isChoice() instead of !isField(). I could add a third branch for Collected at each site. But the evaluation side already reasons in terms of isChoice() and typed-versus-chosen, so matching that keeps the driver and Evaluate in agreement. It also means a later non-choice kind needs no edits here.

In main I store every given text, converted with Utf8ToWindows1252, into values[i].text, not just field texts. For a collected input that is its value. For an editable list it is the typed text, used when the choice stays -1. For an ordinary choice it is ignored, because Evaluate reads the choice index. When an input has a check function, I run it on the UTF-8 text and fail with the input name, the calculator name and the reason. That gives a malformed collected text a clear message before any computation. In the choice loop, an unmatched option is an error only when the input is not editable. An editable list keeps choice -1, and Evaluate leaves it as typed.

Calculate decides whether an input is shown as typed. That now applies to anything that is not a choice, and also to a choice whose index is below zero, which is the typed editable case. The same rule is used where Evaluate fills in shown text. I copy outcome.list into run.list through Utf8, and outcome.warning into run.warning. PrintPlain needs the calculator to label the list lines, so its signature takes the Calculator. It prints each list line prefixed with calculator.listLabel, and prints a "Warning:" line only when the warning is non-empty.

For JSON I add "list" and "warning" only when the calculator has a listLabel. This leaves the output of every existing calculator byte-for-byte the same, so scripts or fixtures that parse it stay unaffected. An empty warning becomes null rather than an empty string, so a reader can test for its presence. An empty list still prints as an empty array for a list-bearing calculator, so the key is always there when it applies.

Tests should cover these cases:
- A collected input accepted and reflected in the list lines.
- A malformed collected text refused with the check's reason.
- An editable list given a text outside its entries, which is accepted and echoed as typed in inputs.
- A non-editable choice given a bad name, which still fails with the valid choices.
- Plain output showing the labelled list lines and the warning line.
- JSON with list and warning (including null) for a list calculator, and without those keys for one without a list label.